The RPC frame reader stamps when bytes last arrived using the real steady clock directly. That makes the client's silence-based give-up, and everything built on it, impossible to test without real waiting. It also means the reader can't follow a clock moved by hand. The reader should take its time from a clock the caller supplies. The system clock stays the default, so existing callers are unaffected.

FrameReader today stores the arrival time as a raw steady_clock tick count in an atomic. It sets that value in the constructor and again in ReadSome after a successful read. last_arrival() turns the count back into a steady_clock time_point for any thread that asks. The client uses that stamp to decide a connection has gone silent. The client, the migration client and HeldTasks are all moving to platform::Clock with MonotonicClock and MonotonicTime. If the reader keeps calling steady_clock::now() directly, its stamps would sit on a different timeline from a test clock. Silence checks would then compare mismatched times.

So the constructor gains a const platform::Clock& after limits, defaulting to SystemClock(), and the reader keeps it as a reference. The comment must say the clock outlives the reader, because a temporary default only lives as long as the full-expression. That is probably fine only if the platform's SystemClock() hands back something long-lived. I need to check that. The atomic's rep and last_arrival()'s return type switch to MonotonicClock and MonotonicTime. The client then has to pass its own clock_ down when it builds the reader. A test should construct a reader with a manual clock, advance it, feed bytes through a socket pair, and check that last_arrival() moves exactly to the clock's value. It should also check that a reader that reads nothing keeps the construction time.